Noisy trajectory simulation ignores the circuit's gate-fusion setting. When `numerics.fusion` is nonzero, the noiseless path fuses runs of gates into fewer kernels. The trajectory runner still applies every unitary and every chosen channel branch as its own item. The only merging it does is folding a one-qubit channel branch into a neighbouring one-qubit item. On deep noisy circuits run over many trajectories, this makes the per-trajectory cost far higher than it needs to be. Trajectory sampling, single-trajectory runs and trajectory expectations should all honour the fusion setting. Results and seeding must stay as they are.

Today `Runner` collects `ExecItem`s in `pending_` and hands them to `run_items` on `flush`. Its `add` does one optimisation. A one-qubit item is multiplied into the last pending one-qubit item on the same qubit, when nothing has touched that qubit since and one of the two is a channel branch. It tracks this with `last_single_` and `is_branch_`. Unitaries and branches from noiseless circuits are never merged with each other. So a trajectory with many multi-qubit gates runs one kernel per gate, no matter what `circuit.numerics.fusion` asks for.

What I want is for a run of unitaries to go through the same fusion planning that the noiseless path probably uses. Within a single trajectory, the operations that survive are a fixed sequence. Mixture branches pick a fixed `Operation` from `c.branches`, and Kraus branches do too. So I can gather the source `Operation` pointers into an open stretch and ask a `StretchCache` for a `FusedStretch` plan. The cache is keyed by that pointer sequence, so trajectories that pick the same branches reuse the plan. I construct the cache once per call, in `sample_trajectories`, `trajectory_expectations` and `run_circuit_trajectory`, only when fusion is nonzero, and pass it down through `run_trajectory` into `Runner`. It is shared across the worker lambda in `for_each_trajectory`, so `StretchCache::get` has to be thread-safe. I still need to check that.

I am not extending the existing one-qubit merging trick to bigger gates. Fusion planning already exists and a cache amortises it, so I reuse it. When fusion is on, I bypass the `last_single_` merge entirely. The plan does that work better, and mixing the two would make the `last_single_` indices refer to items that are no longer where they were. Items without a source, such as measurements, resets and anything else `item_of` builds without an `Operation`, close the open stretch and go straight into `pending_`. I also keep the `collapsed_` flag up to date there, because the regular path relies on it.

For sources, I give `NoisyItem` a `source` field. `item_of` sets it to `&u->op` for unitaries, and `channel` passes `&c.branches[k]`. Identity mixture branches still add nothing. The plan's items borrow operations owned by the `FusedStretch`, so the runner keeps each `shared_ptr` in `plans_` until `flush` runs the items. After that it clears `plans_` along with `pending_`. `flush` must close the stretch first so trailing gates aren't dropped. `settle` and `finish` go through `flush` as well, which I should confirm. This also means a normalisation point or a measurement ends a stretch, which is what I want, since `settle` is called before measure and reset.

Edge cases include an empty stretch, where close is a no-op, and a trajectory whose branches are all identity. There is also the Kraus path, where `bound_` and `dirty_` bookkeeping is unchanged. That is fine because fusing unitaries that are not normalised does not change the norm. The random draws come from `TrajectoryDraws` and `rng` in the same order as before. Fusion changes only the kernels that run, not the choices made, so outcomes should match the unfused run up to floating-point rounding.

A test should run the same noisy circuit, with mixtures, Kraus channels, measurements and resets, with fusion off and on, for a fixed seed. It should check that sampled bitstrings match exactly and that expectations agree within a float tolerance. It should also cover a many-trajectory parallel run against a shared cache, and a circuit that ends in gates after the last measurement, to pin down that `flush` closes the stretch.